The build-time prerender tool still builds its own QSvgRenderer and passes it to render_picture. The game's picture rendering is moving to take a resource path and a size instead. The tool should go through that same path-based render, so its PNGs match what the game would draw. It should still fail cleanly on a bad SVG or an empty size.

Today the prerender tool creates a QSvgRenderer from argv[1], reads the size from argv[2] and argv[3], and rejects the job if the renderer is invalid or the size is empty. It then calls render_picture(renderer, size) and writes the result to argv[4]. Elsewhere the picture cache is dropping its per-asset QSvgRenderer map. It now calls render_picture with a resource path and treats a null image as "cannot be drawn". So render_picture's signature becomes (path, size), and the tool must follow or it will not compile.

Without a renderer to ask isValid(), I fold both failure checks into one. I skip rendering when the size is empty, otherwise I call render_picture on the path. A null QImage then means "cannot render", with the same message and exit code 1 as before. The empty-size check has to come first, since rendering at an empty size is pointless. Writing is unchanged apart from taking the image I already have. The QSvgRenderer include goes. The existing test that compares prerendered PNGs against render_picture from the resource path covers this.